The main window has no Help menu. Today the menu bar ends after the View menu, so users cannot open the help, see the program's information box, or look for a software update from the frame. Add a "&Hilfe" menu with three commands in this order: help ("Hilfe ..."), about ("Inf&o über Zelvaron..."), and software update ("Suche nach Softwareupdate ..."). The help command should work as a toggle that starts unchecked, since it shows or hides a help window. The about command should also be on the toolbar, after a separator at the end.

Right now CMainFrame builds five menus, the last holding ViewToolbar and ViewStatusBar. Those two are the only checkable actions, and both start checked. The command table holds no entries for help, about or update. The toolbar list ends at RetryRun. Help, About and SoftwareUpdate need command ids, table entries with their HelpText items and prompts, and an icon for About so it can go on the toolbar. Then createMenus adds a sixth menu titled HelpText::MenuHelp. In createActions I fold Help into the checkable loop, but it starts unchecked. The help window isn't open at start, so only the two View toggles begin checked.

The help window, CDlgHilfe, is held in a QPointer rather than owned outright, so that it clears itself if the window is deleted on its own. HelpWindow() hands it out for callers and tests. The awkward part is teardown. The help window saves its placement through the frame. If Qt's child cleanup destroys it, that happens after ~CMainFrame has already run and the frame is half gone. So the destructor deletes m_help.data() itself, before m_progress is reset. Deleting a null QPointer's data is harmless, so the case where help was never opened is fine. showHelp and showAbout are declared here and still need writing, and runCommand will have to route the new ids to them. The wiring for SoftwareUpdate still needs a look too.

The tests should pin down six menus. The first five keep their LoadStr titles and the sixth reads "&Hilfe". The Help menu should hold Help, About and SoftwareUpdate in that order, with the exact action texts. The toolbar order should end in a separator followed by About.